The exchange tests answer the file dialog by typing the name that is wanted. A name that holds a control byte cannot be typed, so the tests cannot choose such a file. Tests need to pick those names too, as a user would from the file list.

Right now the test fixture's dialog handler takes the first of its queued choices, types it with postText and then presses Enter with key 0x1C0D. An empty queue cancels the dialog. That works for ordinary names. But no key produces a byte below 0x20, so a name with a tab, newline or other control character never arrives in the input line whole. That matters once packets or members carry such names, for instance the new ZIP helper that builds odd members.

In a new branch before the typing one, I'll check whether the first choice has any byte below 0x20, comparing it as unsigned char so that high bytes don't count. If it does, I write the name straight into the dialog's fileName line data, the way picking it from the list would fill it, and then post Enter. I also drop that choice from the queue, just as the typed path does. That needs the FileInputLine header. Names without control bytes still go in by typing, so the keyboard path keeps its coverage. A test should confirm that such a name reaches the dialog unchanged.